When two workstations open the same practice at the same moment, one can be turned away as if a conversion were running, even though none is. Opening also holds nothing while the practice stays open, so a conversion or maintenance job could start underneath a workstation that is using the data. Practices should open side by side without ever refusing each other. Only a real exclusive operation should keep workstations out, with "Autoconversion in progress.  Cannot open data." And such an operation should be refused while any workstation has the practice open, so data is never converted under a running session.

Today `PracticeOpener::open` checks the exclusive-operation lock before connecting and then carries on without holding anything. The existing test shows that `store::ExclusiveOperationLock::busyMessage(location)` answers whether the lock is free and reports a holder's message. But that check only looks. Once it passes, the workstation has nothing that marks the practice as in use. Probably the look itself briefly contends for the lock. If so, two workstations looking at the same instant can see each other as a holder and print the conversion refusal. For the embedded engine, a lock file left behind by a crashed conversion probably makes each check do more work, which widens that window.

The fix I want is for an open practice to hold the exclusive-operation lock in shared mode for as long as it is open. Right after `connect` succeeds, `open` takes the shared hold (`holdInUse`) and gives up with `NotOpened` if it cannot get it. `OpenPractice` gains an `inUse` member, a `shared_ptr<store::RecordLock>`, placed after `connection` so it is destroyed first and the hold is let go before the connection closes. Shared holders never exclude each other, so simultaneous opens stop colliding. An exclusive `take` is refused while any holder is present, so a conversion cannot start under an open practice.

I considered retrying the look a few times or adding a short wait. That would only narrow the race, and it still leaves conversions free to start under open sessions. Holding the lock shared settles both problems at once. `convert` now also receives `inUse`. This open is itself a shared holder, so the conversion path has to deal with its own hold before it can go exclusive. I still need to check that `convert` releases or upgrades that hold correctly and that the existing conversion test still passes.

A few edge cases matter. A stale lock file from a crashed conversion must not block opens. The new test writes an empty lock file before every round on the embedded engine to cover this. A practice that was just closed must free the lock immediately, so a conversion can begin right after `opened.reset()`. While a conversion holds the lock, an open must still be refused with the autoconversion message. Once the conversion's scope ends, the practice must open again.

The test forks two children per round, because a workstation is another process. Each child connects its own root and builds a `PracticeOpener`. It then blocks on a pipe so both start together, and performs four opens. Its exit status is the number of refusals, with 100 reserved for a failed start or any thrown exception, and it prints the refusal text to stderr. Twenty rounds must add up to zero refusals. After that, with a practice open, `ExclusiveOperationLock::take` using `PracticeOpener::conversionLockMessage` must throw `store::RecordInUseError`. That error must carry an owner whose display is "Data set is in use.". After the practice closes, the take must succeed and block opens, and the practice must open normally once the take is released. The test needs `store/errors.hpp` for `RecordInUseError`.

While touching this file, I am also rewrapping the long lines in the other tests to the project's line width. That covers the SQL strings, the `Surroundings` initializer and several `EXPECT_EQ` calls. Their meaning and expected text stay the same.